When I create or edit a customer, supplier or item from inside the movement window and then cancel the movement, those records silently disappear, because they were written inside the movement's transaction. Cancelling should not throw away that work without warning. When something was created or changed from this window, the user should be asked to confirm before the movement is abandoned. A "No" answer keeps the window open.

Right now newCounterpart, changeCounterpart, newItem and changeItem write their records through the same database the movement edit holds open. After a successful write they just reload the list and select the record. Cancel goes straight through QDialog::reject, and the edit's cancel rolls back everything, including the new customer. Nothing tells the user this. I could try to commit those records separately, but they live inside the edit's transaction. So the honest fix is to warn at cancel time.

I'll keep a counter, m_recordsWritten, and bump it only after a write really succeeds. That means after the error returns in the counterpart paths, after an accepted dialog in newItem, and only when changeItem returns a positive result (0 means nothing happened). Then I override reject() to ask through m_prompt with default false when the counter is above zero, and return early on No. Escape goes through reject, so it is covered too. The header needs the override and the member. A test should create a customer via the New Counterpart tool, press Escape and answer No so the dialog stays visible, then answer Yes so it closes. After edit.cancel() it should confirm that CliFor is empty.